Several test fixtures each carry their own copy of the same helper that reads back, byte for byte, a file the tool wrote into the scratch directory. Any fix to that reading has to be made in every copy. The shared test base should offer it once, and every test should use it.

The ShakySample fixture in this file has its own Read, which opens Directory plus the name in binary mode and slurps it through istreambuf_iterator. The HtmlPage fixture has the same body under the name Page. Another fixture has a Read that does the same with a "rec/" prefix. They are copies of one idea. The common base already has WriteFile for putting files into the scratch directory, so the matching read-back belongs there too. I'll add a const ReadBack(Name) to the base, next to WriteFile, and move the iterator include there with it.

In this file I'll drop the local Read and call ReadBack("page.html") where ToPage is set. With Read gone, the fstream and iterator includes are no longer used here, so they can go. HtmlPage then has nothing of its own left, so it becomes an alias of Samples. The rec fixture keeps its Read name, which its callers use, as a thin wrapper that prefixes "rec/". No test behaviour should change; the existing assertions on the page text already pin down the contents.